Several test files and test helpers each build a three-byte VST2 MIDI event by hand, repeating the same type, size, delta and data-byte setup. This duplication makes the tests noisy and easy to get subtly wrong. The event construction should live in one place that every test reuses.

In this test file the `Played` struct's `Add(offset, status, d1, d2)` zero-initialises a `vst2::VstMidiEvent`. It sets `type` to `kVstMidiType` and `byteSize` to its size, puts the offset in `deltaFrames`, casts the three bytes to `char`, and pushes the result onto `events`. The same boilerplate appears in the note helper, the SMF block splitter, the fuzz harness, the X11 test and the thread tests. One of those, the X11 test, fills only type and size in a loop, sets the data bytes per element, and relies on value-initialisation for everything else. I'm putting a single inline helper next to `PluginHost`, taking status, two data bytes and an optional delta defaulting to 0. Each site then calls it, so `Add` becomes a one-line wrapper.

I'm keeping `Add` instead of switching callers to the helper directly, because its signature and argument order (offset first) are used throughout this file. The behaviour has to stay byte-for-byte identical, including the `char` casts of status bytes at 0x80 and above. The existing tests comparing rendered output should therefore pass unchanged. No new test is needed beyond that.